With fcitx5, Japanese composition typed into a dialog that has just opened sometimes loses its first characters. fcitx5 takes the focus from each new input context once, on its own, and only after the program's word about that context reaches it through the X server. By then the user may already be composing, and the next key starts the composition over. The result is missing or wrong kana whenever someone types quickly after a command opens a dialog. The wanted outcome is that the whole composition arrives exactly as typed, with no key acting twice.

KeyAndClickQueue already serializes keys through the desktop input method. In nativeEventFilter, a key that goes on calls HandedToTheInputMethod, which sets m_inputMethodBusy. The keys behind it wait in m_waiting until WhenDesktopInputMethodAnswered fires and SendWhenFree runs. This keeps keys from reaching the wrong context while the input method is being switched. It does nothing about fcitx5 resetting a context on its own. When fcitx5 finally learns that a new context belongs to the display's group, it unfocuses and refocuses that context. The preedit is gone, and the key that triggered the refocus composes from scratch. The keys before it were already answered and are not held anywhere, so nothing can bring them back.

So the queue has to remember the keys of the composition under way. It also has to learn when a refocus happened and which key it hit. Detecting the refocus belongs in the fcitx5 switch code. That code already hears fcitx5 announce each context's input method, and it will now receive the service and the input method name as well as the path. A second announcement for a known path with an unchanged input method, arriving while no focus move of our own is pending, means fcitx5 refocused the context by itself. The switch code will report that through WatchDesktopInputMethodRefocus, together with a drop call that sends Reset to the context. FocusedDesktopInputContext gives me the path to match against.

In the queue, I install an application event filter whenever keys go through the input method. For the key currently with the input method, it records whether the press reached the program, as a KeyPress or ShortcutOverride, and whether an InputMethod event committed text. For every InputMethod event it does not swallow, it records whether a preedit remains. The key itself is kept with the caret's focus object, and with the context path when ImEnabled holds. When the refocus comes for that same context, I only act if the key neither passed nor committed, and only if keys are already kept. If the key passed or committed, it has done its work; F6 may already have switched the window, and a retype would do that twice. If nothing was being composed, nothing was lost. fcitx5 refocuses before taking the key, so the key does what it would have done anyway. Retyping it could also duplicate it, because the passed press may reach the program after the answer, too late to swallow. When I do act, I mark the key lost and call drop. The filter then swallows everything that key produces. On answer, the kept keys and then that key go to the front of m_waiting.

The alternative of always replaying the last key after a refocus fails for exactly those double-action cases. Tracking state inside nativeEventFilter alone would not work either, because commits and passes only show up as Qt events.

There are a few edge cases. m_kept clears when focusObjectChanged fires, and also in Answered when the caret's place has changed since the key was handed on, for instance when the key's command opened a dialog. The kept keys end when text is committed, or when a press passes with no preedit left. Releases are kept only once a composition has begun, so a stray release does not start one.

Tests should pin down several things. A refocus mid-composition replays the kept keys in order, followed by the hit key. A refocus on a key that committed or passed changes nothing. A refocus with an empty m_kept changes nothing. A focus change clears m_kept. While the key is lost, its events never reach widgets.